The fixture setup in this test file builds its own signed-in usage log by hand: a delivery-stream recorder pointed at a dead local endpoint, a store file in the temp folder, and a fixed "user-1" id. Other shell tests probably need the same arrangement. I want one shared way to get a signed-in usage log so fixtures stop duplicating this wiring.

Today the setup method fills in a platform::DeliveryStreamSettings with endpoint "http://127.0.0.1:1" and a storeFile of DeliveryStream.sqlite under the test folder. It then builds vemora::UsageLog::Dependencies with a DeliveryStreamRecorder and a userId lambda that returns "user-1", and installs the result through testing_support::freshUsageLog. None of this is specific to this test. It is boilerplate that any fixture wanting a signed-in usage log has to repeat, and it makes this file depend directly on DeliveryStreamRecorder.

I'll move this into a shell_testing::useSignedInUsageLog helper in shell/RadioRecords.h that takes the folder path. I'd rather write a shared helper than paste the block into other fixtures or fold it into freshUsageLog itself, because freshUsageLog takes a ready UsageLog and not every caller wants a signed-in user. Once the call switches, the DeliveryStreamRecorder include can go. The helper must keep the same unreachable endpoint, the same store file name inside the given folder, and the same "user-1" id, so tests that read recorded usage or depend on the user id keep behaving as before. It has to run after simulation.drain() and before log.clear(), as it does now. Other fixtures with a copy of this block should probably be checked and moved onto the helper too.